The command-line tool can search and export clients and calls, but it has no way to do the same for operators (technicians/staff). It also gives no way to see which operator contracts are expiring or already expired. Add operator search and operator export next to the existing client ones. Add a command that reports contract status, relative to today or to a date the user gives as `--oggi GG/MM/AAAA`. This lets staff records be handled from the CLI like client records.

The command table in `commands()` is a static QList of name, usage and handler entries. Today "cerca" describes the `clienti` and `chiamate` forms, and "esporta" describes `clienti` and `chiamate` with year, month and day options. Operators appear only in the `demo` usage, as `--operatori N`, and as the `--operatore` filter of `cerca chiamate`, so the data model probably has operators already. The user-facing commands just don't expose them.

For search and export, I'll extend the existing subcommand pattern rather than add new top-level commands. The new forms are `cerca operatori` and `esporta operatori`, so `runSearch` and `runExport` need a new branch for that entity. The usage text gets `cerca operatori` with its filters: `--cognome`, `--nome`, `--mansione`, `--categoria`, `--cf`, `--piva`, `--disponibilita`, `--equipaggiamento`, `--contratto`, `--note`. The `esporta` usage lists `esporta operatori` between clients and calls. Contract status is a report rather than a search, so it gets its own entry, `contratti [--oggi GG/MM/AAAA]`, with a `runContracts` handler declared in a new `cli/ContractsCommand.h`. The `--oggi` option allows a fixed reference date, which makes output reproducible.

In the other files, I need to write `runContracts` and the operator branches in the search and export handlers. The main edge cases are a malformed `--oggi` date, operators with no contract date, and a contract ending exactly on the reference day. Tests should pin that `contratti --oggi` gives stable classification at the boundaries and rejects bad dates. They should also check that each `cerca operatori` filter is applied and that `esporta operatori` writes the expected columns. The usage strings are long, so I'm re-wrapping them for readability without changing the existing `clienti`/`chiamate` text.